When an offset (offset-beside) element meets a run of short elements before a long wall, the offset is not kept along the stretch. Two or three short elements in a row cause the corner to be refused, or the path is written without the offset. A very shallow corner, where the short neighbour meets the offset only past the stretch's far end, is also refused. It should be handled the way it is at 5 degrees. In both situations the wall beyond should take the corner.

Two probe tests are disabled today, and their comments state the faults. First, a short element is judged only against the element directly beyond it, even when that element is also short. It gives way only once, so consecutive shorts are refused or lose the offset. Second, when the corner falls past the offset element's far end, the code tries only the next offset element. If there is none, the corner is refused without the short neighbour giving way. The fix probably belongs in the corner-resolution logic, which lives in another file. It should walk past every consecutive short element until it reaches a long one, and let each short neighbour yield as many times as needed, not once. The same walk should cover corners beyond the stretch's far end. That seems better than special-casing two or three shorts, because the tests iterate over 2 and 3 shorts and over several corner kinds.

Edge cases are runs of shorts with differing corner kinds, and angles of 1 and 2 degrees. Enabling ShortElementsInARow and ShortNeighbourMeetingTheOffsetPastTheStretch pins this down. Their disabling comments should be dropped, and the existing single-short cases must stay green.